Two record test programs each keep their own copies of the same sample builders: a box from four numbers, an editable text the way the editor's paste makes it, a record stream that starts with the hello, and slide counts. The copies have already drifted. One program's text is coloured and can take a name, and its counts can include texts left out; the other's cannot. Both programs should build their samples from one common set, so a fix or extension reaches every record test and the refusal tests check the same records the reading tests do.

The refusal tests define `Box`, `MaskBytes`, `TextOf`, `Stream` and `Counts` in their anonymous namespace, next to `Claiming`, which rewrites a record's claimed length, and the comment on where an editable text's fields begin. The reading tests have their own `Box`, `TextOf`, `Bits`, `Stream` and `Counts`. Those versions differ: their `TextOf` takes an optional name and sets `colored` and `color`, and their `Counts` takes `textsLeftOut`. Only the reading tests' `Stream` qualifies `Hello` with the `R` alias. The pptx helpers (`Without`, `Replacing`, `WithShapes`) are being moved into the shared pptx files in the same way, so this fits a wider cleanup.

I'll take the common builders out of both programs. Each will include one shared samples header and use its namespace. `Claiming` and the field-offset comment stay here because only the refusal tests use them. The shared `TextOf` should be a superset: the default name "正方体", the rich text "{\rtf1 x}", an optional name, the colour fields, and `Counts` with a defaulted `textsLeftOut`. The alternative, keeping two copies and trying to keep them in step, is what let them drift in the first place.

The main risk is offsets. The refusal tests count bytes to reach an editable text's fields, based on a 3-unit name and a 9-unit rich text. If the shared text now carries colour, I need to check whether colour changes the record's layout before or after those fields. `MaskBytes` also has to stay reachable from the shared set if anything here still uses it. With `HxSlideRecords`, the samples namespace and the local namespace all open at once, I need to make sure no name becomes ambiguous. After that, both programs have to build and every existing test has to pass unchanged, including under the sanitizer run.